Code that depends on time, such as timestamps and waits or elapsed times, reads the system clock directly, so tests cannot control it. Study and exam behaviour that depends on time needs a time source that tests can script, the way they already script random numbers and prompts.

Services already gives the rules injectable seams: a RandomSource that the program reseeds from the clock, a HelpEngine, a SettingsStore and a prompter. Time is the gap. Anything that stamps a date or measures a wait probably calls the system directly, so a test cannot hold time still or move it forward. I'll add an abstract Clock next to RandomSource with two questions. One is wall time in UTC, which is what gets stored and shown. The other is a monotonic millisecond tick, for waits and elapsed spans. They are separate because wall time can jump. A SystemClock gives the real answers.

I'll make the Clock pointer in Services default to null instead of pointing at a concrete clock. That way existing callers and tests that never set it keep working, and a ClockOf helper falls back to the system clock. QDateTime has to be included in the header. The call sites that read time still need a look and need routing through ClockOf. A test should step a fake clock and check that elapsed logic follows the ticks, not real time.